Stream teardown on a reset, a peer's RST_STREAM, a GOAWAY or a connection failure is written out separately in four places. Each place has to remember the same steps in the same order, and they can quietly drift apart. I want one teardown path that every case goes through, with the per-case differences made explicit.

Today core_reset, recv_reset, recv_go_away and fail each tear a stream down by hand. Three of them call remember_stop, and fail does not, because the connection's error answers for every stream there. All four then call reclaim, count_out and forget. Only core_reset captures the id before forget and records it in reset_store_ so that late frames get absorbed. That is the same sequence copied four times, with two small variations hidden in which calls happen to be present. A fifth teardown site, or a change to the shared steps, would have to repeat all of it.

I'll add close_stream(s, why, stop, flags) and a Teardown enum with Reset, PeerReset, GoAway and Failure. The enum names why the stream is going away, rather than taking two booleans. The function saves the id first, since s is gone after forget. It skips remember_stop on Failure and records the reset store only on Reset. Each caller keeps its own state changes, core_reset keeps its RST encoding, and core_reset, recv_reset and recv_go_away keep their mark.wake(). Tests should show:
- after a local reset, the id is in the reset store;
- after a peer reset or a GOAWAY, it is not;
- after a failure, no stop is remembered;
- held capacity is reclaimed and the active count drops in all four cases.